The trace and convert commands each parse "--name value" and "--name=value" options with their own copy of the same code, and the copies have already drifted. The trace copy splits on any '=', while the convert copy only splits arguments that start with "--". Option parsing and its error messages should behave the same in both commands, and this should be maintained in one place.

In RunTraceCommand the option loop splits arg at the first '=' into name and inline_value. It then checks name against the five known options. If there is no inline value, it takes argv[++i], or fails with "у параметра … нет значения" when i + 1 >= argc. Finally it builds the "неверное значение параметра …" text for bad values. RunConvertCommand repeats this almost word for word. One difference is that convert splits only when the argument is longer than two characters and starts with "--". So "-o=x" is not split there, while trace would split it.

I want one shared set of helpers in cli/option_value.h that both commands call: SplitOption, TakeOptionValue, MissingValueText and BadValueText. Fixing a single copy would leave the two loops free to drift again. I still need to decide which splitting rule SplitOption follows and check how each command behaves with it. That matters most for convert, where "-o=…" and a bare positional drawing path containing '=' must still be handled correctly. TakeOptionValue has to advance i only when it actually consumes the next argument. Tests should cover, for both commands:
- the inline form;
- the separate-argument form;
- a missing value at the end of argv;
- an empty inline value;
- both error messages, which should keep their current text.